Speculative runs on the worker thread begin at a VERTEX without knowing the enclosing polyline's elevation. Any vertex with no 30 group stops them at once. Flat polylines, whose vertices usually carry no Z and take the elevation from their POLYLINE, are very common, so read-ahead achieves little on typical drawings. Speculative runs should carry on through such vertices. The merged output must stay byte-for-byte what a non-speculative pass would write. When a speculative run's assumption about the elevation proves wrong, its work should simply be discarded.

Right now `take_by_groups` refuses any vertex that has no Z while `runs.elevation_known` is false, and it does this before checking whether it writes anything. A speculative run starts with the elevation set to NaN, so `elevation_known` is false. Both the survey and the writing run therefore give up at the first Z-less vertex and stop as `general`. Those vertices are the normal case for 2D polylines, and that is why the speculative work seldom gets far.

The survey side is the easy half. It writes no coordinates, so the elevation does not matter to it. I can move the refusal inside the `out != nullptr` branch, and the survey will then read straight through Z-less vertices. A writing run does need a number to emit. Leaving it unknown is what blocks us, and a wrong number must never reach the output. I could make the main thread tell the worker the real elevation, but the whole point is that the worker starts before the main thread gets there. So I will guess, and have the guess checked on handover. The `elevation_guess` helper searches backward in the block from `from` for the last "\nPOLYLINE\n". It reads that entity's groups with the existing `read_groups` and returns its 30, or 0 when the 30 is missing, the same default that taking a POLYLINE applies. It returns NaN when no POLYLINE exists before `from` or its groups cannot be read. With NaN the run behaves as it does today.

`GroupRuns` gets a `guessed` flag, set when `write_run` is called with the new `elevation_guessed` argument, and a `guess_used` flag. `guess_used` becomes true only when a vertex is actually written at the guessed elevation, meaning it has no Z and `guessed` is still set. Once the run takes a real POLYLINE, or takes the path that sets the elevation to 0, `guessed` goes back to false. Vertices after that point use a known elevation and no longer depend on the guess. `finish` passes `guess_used` into `RunResult::elevation_guess_used`, and `write_run` stores the guess in `elevation_guess`. This lets the accelerator compare them with the elevation the main thread really has when it reaches the handover point.

In the accelerator's keep callback, I reject the far run when it used the guess and the guess differs from `m.elevation`. The comparison goes bit by bit, not with `==`. This keeps -0.0 and 0.0 apart so the text stays identical, and it does not rely on how NaN compares. If the guess was never used, the run is kept as before, even when the guess was wrong. The speculative start in `SpeculativeRun::start` then calls `elevation_guess(b, from)` and passes `true`. The survey still receives NaN.

Edge cases. The last POLYLINE before `from` may not be the one that encloses the vertex, for example when the real one lies in an earlier block, or when the match is a mesh, which the guess does not filter out. The check on keep handles all of these. The search also assumes the block text has bare "\n" line breaks, as the existing keyword matching seems to. If it does not, the result is only a NaN and a lost opportunity. I should probably confirm that. Reading back over the block costs a `rfind` on each speculative writing start, and I think that is acceptable.

Tests should check these points. A speculative write over 2D vertices with a correct guess is kept and gives output identical to the serial path. A case where the guess is wrong, such as a polyline that crosses a block boundary after another POLYLINE, is discarded and still gives correct output. A run that takes its own POLYLINE before any Z-less vertex is kept whatever the guess was. And the survey no longer stops at Z-less vertices.